While drawing a track, holding Ctrl turns off grid snapping. Today, pressing or releasing Ctrl without moving the mouse leaves the rubber band where it was until the next move. A click made just then places a point that differs from the one on screen. The preview, and the point a click places, should switch between snapped and free as soon as Ctrl changes.

Today the pointer code only tells the machine about the pointer inside the paint box's mouse-move handling. It calls machine_.move with boardPoint of the event position and keysOf the mouse event. So the Ctrl state is read only when the mouse moves, and a key press or release on its own changes nothing. The keys go to the board's scroll box, not the paint box, so I also install the event filter on the scroll box. On a non-auto-repeat Ctrl press or release there, I re-run machine_.move and then settle. Ctrl comes from whether the event is a press. Shift and Alt come from the key event's modifiers. The left button comes from QGuiApplication::mouseButtons.

To re-run the move I need the last pixel seen, so each mouse move stores it in lastMove_. That starts at (-1, -1), which means no move yet, and then I skip the key. I also skip it while panning. I would rather replay the last position than have the keys update previews some other way, because the machine already does the snap logic in move.

The test draws a line, moves to a point a third of a grid step off the grid, and checks that CurrentPoint is snapped. With Ctrl pressed it must equal screenToBoard of that pixel without snapping. On release it must be snapped again. Finally, a Ctrl-click must leave that free point as the track's last point.